The POSIX and Windows builds of the process-resources code each carry their own copy of the logic that reads a connected socket's local and peer addresses and decides whether two sockets are the two ends of one connection. The copies differ only in the length type and their comments, and a fix to one could easily miss the other. The matching rule should exist once, so that PeerSocketOf behaves the same on every platform and is maintained in one place.

Right now both platform files declare an anonymous-namespace SocketEnds with local and peer sockaddr_storage fields. Each also has EndsOf, which calls getsockname and then getpeername and fails when the descriptor or handle is not a connected socket, and SameAddress, which does a memcmp over the whole storage. PeerSocketOf reads the ends of the given socket. On POSIX it then walks /proc/self/fd; on Windows it steps through handle values from kHandleStep up to below kHighestHandle. It accepts a candidate whose local address equals the wanted peer and whose peer address equals the wanted local. The only real difference between the two copies is socklen_t against int for the length argument.

I will move this into a shared socket_ends.h. SocketEnds gets a Read member that fills the two addresses, and an IsOtherEndOf member that holds the crossed comparison, so callers can no longer swap local and peer by mistake. I keep it as a small value type rather than free functions because the comparison belongs with the data. The header has to handle the length type and the includes for each platform, probably with a conditional typedef, and it now needs <cstring> for memcmp, which both .cpp files can drop. The POSIX comment about other threads closing descriptors during the scan has to move into the header. Whole-storage memcmp depends on the zero initialisation staying in place.

A test should open a connected pair, such as a loopback TCP connection, and check that PeerSocketOf returns the other end, that it returns kNoSocket for a socket that is not connected, and that it never returns the socket it was given.